Batch queries, the search listing and --show each pull a record's code and title out of the text line in their own way: batch mode splits the record head itself, and --show re-parses the listed line. They should all use one parsed result per record, so that code and title come out the same everywhere.

Today RunBatchQueries reads the record at each offset and takes RecordHead. It splits at the first blank: the code is everything before it, and the title is everything after it, or empty when there is no blank. Search listing meanwhile builds result line strings, and --show recovers the code and blank position by re-parsing the kept line with CodeOfResultLine. That is three parsers for one thing, and they can drift apart. The search side is moving to a structured entry made by ResultEntryOf from the offset and the record line, where the title is optional. Batch mode should use the same entry rather than keep its own find-and-substr.

The output format has to stay exactly as it is. Prefix, the shown code, a tab, the shown title and then Mark. A record with no blank must still print an empty title, so I map the missing title to "" with value_or. I would not print something like "(none)". A test should pin down a record whose head has no blank, and a normal record with a code and a title. It should also check that the batch output still matches what search lists for the same record.